The remote control is getting a phone page that should let someone see and set the sleep timers from a phone. Today the timers can only be flipped on or off through the tray menu's toggle. Arming reads minutes and the clock time from the stored settings, so the page has no way to arm a countdown or clock timer with values it chooses, or to switch one off without knowing its current state. A remote caller needs to arm either timer with its own minutes or time plus the shared timer action, re-arming when one already runs. It also needs to disarm a timer directly and to learn whether arming started.

Right now ToggleTimer(bool clock) does everything in one piece. It checks the armed flag in the current settings. If the flag is set, it retires the worker under lock_ and clears the flag. Otherwise it sets the flag. If the slot's thread is still live, because a settings reload cleared the flag while the worker kept running, the flag alone counts as arming it again. Otherwise it reads the parameters through ReadArmingParameters and starts "clock timer" or "countdown". If the thread fails to start, it clears the flag again. It returns nothing. That is fine for the tray menu, but the remote player view needs three separate operations: disarm, arm a countdown with given minutes and action, and arm a clock timer with given text and action. It also needs to report whether a thread came up.

I want to pull the existing halves out instead of writing new arming logic next to them. DisarmTimer(clock) becomes the old "flag is set" branch. It is made unconditional, which keeps the ordering where Retire runs under the lock before the flag is cleared, since the worker checks the stop signal before it clears the flag itself. Retiring an empty slot and clearing a flag that is already false should both do nothing, so disarming an unarmed timer is harmless. The header will state that.

StartTimer takes the arming half. The one thing that varies is where the minutes and time text come from. The toggle reads them from the settings. The remote arm functions take them from the caller. I pass a std::function<TimerValues()> that runs only when a thread actually has to start, after the live check. That keeps ReadArmingParameters from running when a live worker is just re-armed by the flag, which matches today's behaviour. StartTimer returns false only when threads_.Start fails and true otherwise, including the live-slot case. ToggleTimer then becomes the flag check plus a call to one half or the other.

ArmCountdownTimer and ArmClockTimer disarm first, so a running timer is replaced rather than re-armed with stale values. Because of that, the live check in StartTimer should normally find the slot empty. Next they write MinToAction or TimeToAction together with Action into the settings in memory only. The header says the file stays untouched until a timer's end saves it. Then they start with the given values. The clock lambda captures timeText by reference, which is fine because valuesNow is called synchronously inside StartTimer. The thread lambda copies the text. One subtle point: Retire should signal stop even if the old thread has not exited yet. If Live still reported it, StartTimer would skip the new start and return true. I need to check what Live and Retire do to the slot after a retire.

Elsewhere, the header needs the new public entries and the private TimerValues and StartTimer, plus <functional>. RemoteServer now takes Workers, so its construction site has to pass it. LinkPlayerView forwards ArmCountdown, ArmClock and Disarm, and its Timers reads the flags and values straight from the settings.

Tests should cover the following. Arming an idle countdown sets ActionAfterTimeOn, MinToAction and Action, and returns true. Arming a running clock timer replaces its worker and uses the new time text. DisarmTimer on an unarmed timer leaves the flags false and does nothing else. A failed thread start returns false and leaves the flag cleared. The tray toggle still behaves as before, including re-arming a live worker whose flag a reload cleared without starting a second thread.